Design file errors are reported two different ways at once. A mode flag makes reads either throw or quietly return an empty document, so every caller has to remember to set that flag and add try/catch. We want a read failure to come back as an ordinary value that each caller checks. Start-up behaviour must stay the same: when the design file cannot be read, the session still starts empty and refuses to write over the file.

At the moment frmMain::InitApplication sets Designs.ReportFileErrors to true before reading. It then wraps DocumentToRead in a try block and catches DesignFileError to get the problem text. If there is a problem, it refuses writes and switches ReportFileErrors back off. That flag is global mode state that callers must toggle by hand. Exceptions are also an awkward fit here, because an unreadable file is an expected outcome and not an unusual one. DocumentToRead now returns a Result<IniDocument>, and the exporter's Parse returns Result<Options>, so the same style applies everywhere.

With that, the start-up code reads the file only when fileProblem is empty. It moves the document out on success and otherwise takes read.Message(). After that, a single check calls RefuseWrites if any problem is set. Toggling the flag goes away completely. The other callers of ReportFileErrors and DesignFileError still need a look. A test should check that an unreadable file leaves the list empty and still makes writes refuse with that message. It should also check that a missing file still reads as empty with no problem.